The widget pointer passed into the command helpers (backup commands, node protection, tree commands) is called dialogParent everywhere. The name no longer fits well: the same widget parents the message boxes, the question prompts, the folder browser and the dialogs, and it is also handed to editor actions. The naming should be uniform and describe that role, so readers don't assume it only serves dialogs.

Today BackupCommands stores a QWidget* m_dialogParent. It hands it to BrowseForFolder in backUpNow and to m_prompter.message for both the error box and the "BackFinsh" hint at the end of runBackup. NodeProtection and TreeCommands' Parts struct do the same. In TreeCommands the same pointer also feeds RunReportingErrors and EditorNewAction, so it means more than "the dialog's parent". I'm renaming it to owner in all three classes: constructor parameters, members, the Parts field and the MainWindow line that fills it. I'll also add a short comment on the field saying it parents the boxes and dialogs. An alternative would be splitting it into separate pointers per use. But every caller passes the same window, so one well-named pointer is simpler.

Behaviour must not change. Each call gets the same pointer as before, and the `if (m_running) return;` guard and the runningChanged emission stay as they are. Headers and sources have to change together, and any other users of these constructors or the Parts field still need a look. Nothing new needs a test. The existing backup and protection tests should still pass, and the message boxes should still be parented to the main window.